Several test files each repeat the same loop that turns a workbook's cells into "key=value" strings with bold and text-format markers, and the same process-running helpers. This duplication makes the tests noisy and easy to drift apart. The tests should share one definition. Some test case structs also leave their members uninitialised.

In the shift sheet test, ExportAddsEveryRowOfTheMonthPerWorkerName walks book.cells() by hand. For each cell it builds key=value, adds "!" when the cell is bold and "@" when it has a text format. The monthly sheet test copies this loop word for word, and the timesheet command test's cells() helper repeats it. I'm moving it onto the XLSX reader as cellTexts(), so each test reads the book, sorts the list and compares it. The format has to stay exactly the same, because the expected lists such as "A1=Март 2024!@" depend on it. The command tests also each define their own ProcessRun, tabel and pdfText, so I'm putting those in one shared support source. The tests then keep only a one-line tabel wrapper around runProcess.

While I'm in the shift sheet test, the Case struct in ColourAndWeightByValueDayOffAndMonth has plain bool and enum members. I'm giving them empty default initialisers, so no member is ever left uninitialised, even if a case row is shorter than the struct. The command test's case struct gets the same treatment. The existing cases should still pass unchanged, because the sorted output and the expectations stay the same.